The bill query window has several rough edges. A search text holding a NUL character quietly matches every receipt. Deleting system-log rows leaves no trace of who deleted them, and a failure partway through leaves a partial delete. Amount columns show raw numbers where the entry screens show them formatted. The line grid's "编号" shows the line's key, which a modify renews, instead of the line's place in its receipt. All of these should behave the way users expect.

Today BillSearchCondition refuses only an out-of-range field or "显示全部" with a text. A text holding U+0000 goes into the LIKE pattern, where it probably cuts the pattern short so the search matches every row. I want that case to return no condition with *ok false, so the list stays as it is, and the header comment should say so. DeleteLogRows deletes row by row with no transaction and writes no log row of its own. I plan to wrap the whole loop in a transaction. After the loop, if anything went, it writes one operator log row whose text comes from a small DeletedLogRowsText helper ("【删除】系统日志N条"). If a DbError occurs, every row counts as failed, since the rollback undoes them all.

For display, I add BillColumnIsAmount, a case-insensitive set of the money columns, so the window can format them with FormatAmount. I also add LinePositionExpression, which counts lines in the same saleid whose saledetailid is not larger than the line's own. Its result uses a named field, kLinePositionField. The window swaps that expression in for saledetailid. Tests should cover the NUL search giving *ok false, the count in the log text, the amounts showing as "1356.00", and line numbers running 1, 2, 3 after a modify.